Modal dialogs such as special characters (F4 in the word box), caption information, about and insert, when reached from the find dialog, do not stand above it or stay on top as it does. They can end up hidden behind it. Like boxes and file dialogs, they should appear above the window the command came from, so the user can see them and type into them.

Today TMainForm::Guard only runs the command and routes any exception to HandleException. It does not record which window the command started from. So a modal dialog a command opens is probably parented by some other rule, likely the main window, and it ends up behind a find dialog that stays on top. My plan is for Guard to capture MessageParent() into a commandWindow_ member before running. The dialogs, boxes and error reports the command raises would then use that window. A command can also run from inside a dialog that an outer command opened, for example F4 in the find word box. For that case I save the outer value first and restore it after the try/catch. The inner command gets its own window, and the outer one gets its window back afterwards. The restore comes after the catch blocks, so HandleException still sees the inner window.

I hold the saved value in a QPointer, so restoring it yields null rather than a dangling pointer if the outer window is destroyed meanwhile. The places that create modal dialogs still need a look, to check they read commandWindow_ and copy Qt::WindowStaysOnTopHint from it. The test's watchdog should record each cancelled dialog's title, parent and stay-on-top flag. It should then check each of these dialogs reached from the find dialog: special characters, caption information, about and insert.